The golden replay tests repeat the same four steps in every test that ends a level: check that the level was cleared, move on to the next level, play it for a while, then compare with the golden file. Each test writes this out by hand. The replay records also carry noise. There is a line of every brick's damage at each end of the loop, and a frame digest at every 1000th frame. Both make the golden files longer and cause them to churn. I want the tests shorter and the records leaner, with the golden files rewritten to match.

Today the record written at each end of the loop starts with the enemy slots and then adds "bricks" followed by each brick's damage digits. Because that bricks line has no newline of its own, the launcher line is noted with a leading "\n". The fixture's frame hook also notes "frame N digest" every time the count of 50 ms frames reaches a multiple of 1000. Every test that clears a level then runs the same sequence by hand: EXPECT_EQ on Run() returning LevelCleared, the static Advance(), setting play.quitAt, Run() again, then ExpectGolden. Four tests repeat it word for word, and only the duration and the golden name differ.

For the duplication, I fold the whole sequence into one member of ReplayTest that takes the milliseconds to play on and the golden name. Advance() on its own is only ever called inside this sequence, so it has no reason to stay a separate step. The new helper has to be a member, not static, because it calls Run() and ExpectGolden, which use the fixture's play host. I keep the level-cleared check as EXPECT_EQ, not ASSERT_EQ. An ASSERT inside a helper would only return from the helper, and I want the golden comparison to still run and show the difference if the level is not cleared. In ClearTheFirstLevelAndPlayTheNext the helper is called once per difficulty inside the loop, and the name is still built from the difficulty. The wrap rule, where the first level follows the 25th, stays in the helper's comment and in its modulo by kLevelCount.

For the record, I drop the bricks line. The slots string already ends with '\n' after the last slot (i equal to 47), so the launcher Note can lose its leading newline and each record keeps the same line layout without a stray blank line. Brick damage changes whenever a shot lands, so it probably adds a lot of churn and little power to catch regressions, because shots and hits already show up in the enemy slots and the sounds.

I also drop the periodic frame digest from the fixture. The screen digest is a running fold over every shown frame, so any difference in any frame already changes the final value. A snapshot every 1000 frames only helps to find roughly where two runs split. The frame counter still has to count 50 ms frames, because other parts of the fixture probably read it. So I keep the increment and remove only the Note. The header comment of the replay file has to stop promising digests "at every 1000th frame and at the end". Whether the final digest is still noted at the end of a run needs a look in the fixture, and the comment should claim no more than that.

Other cleanups belong to the same pass. KeepOnly can use std::find over the kept slots, clear alive and cell for the others, and set liveCount to the number of slots given. That matches the old count only if every kept slot was alive after the level's setup, so I should check the slots that GiftsOnLevelFive keeps. The fixture needs <algorithm> for this. Removing the Star reset in the fixture's reset also needs a check that stars cannot affect a replay.

Every golden file that these tests write has to be rewritten with ExpectGolden's rewrite mode, because both the record format and the frame lines change. The tests should then pass unchanged on a second run, which shows the records are deterministic. I should also look over the rewritten files to confirm that each still holds the level-cleared transition and that the wrap replay shows the first level again.